A document address that names a folder, such as "guide/", is not treated as a page the open document has, even though the protocol handler now serves that folder's index page for it. The form's page check should agree with what the handler actually serves. Then folder links that site generators produce are recognised as pages in the document.

Today TForm1Logic::DocumentHasPage checks the document prefix and converts the address with UrlToArchivePath. It then asks FindEntry for that exact path and rejects reserved entries. A folder address turns into a path ending in a backslash, or an empty one, and no entry has that name. So the form says the page is absent while the handler serves the folder's index.html or index.htm. The page check also misses the handler's retry with "+" taken literally.

Rather than copy the folder rule into the form, I'll strip kDocumentUrlPrefix and call LocateEntry from DocumentRequest.h, the same lookup the handler uses. It returns the requested path and the found entry. I keep IsReservedEntry on RequestedPath, and the page exists when location.Entry is found. A folder address without its slash is not found, which matches the handler, since it only marks that case for a redirect. The handler tests already cover the lookup. A form-level test should check that a folder address counts and that a missing or reserved one does not.